Weighted pickup and special-stone tables read from a level's script dictionary deal different results for the same seed from run to run. This happens because the dictionary's key order follows memory addresses. The same seed should always deal the same keys, whatever order the dictionary hands its entries back in.

The weighted bag keeps its entries in the order addWeight first sees each key. Each draw maps a random value onto that sequence of entries. Both level readers walk the dictionary's keys and call addWeight inside the loop. Their entry order therefore follows the dictionary's iteration order, which tracks memory addresses. A fixed seed then lands on different kinds in different runs. I could sort inside the bag itself after every insertion. That would change the order for every other caller, and recompute would run over a reshuffled table each time.

A better fit is a bag method that takes the collected pairs by value, sorts them, and feeds them through addWeight in key order. It sorts by key and then by weight, which only matters if a key repeats. Keys need operator<, which int and std::int32_t have. Both readers gather their pairs into a vector first, keep their filtering as before, and hand the vector over once. A test should give the same pairs in two different orders and check that the same seed deals identical sequences.